The chart command handler still uses the old gradebook class name and returns bare integers for its exit status: 64 for usage mistakes, 1 for file failures, 0 for success. The rest of the code is moving to the plain `Gradebook` name and to one shared, named set of exit statuses for command-line commands. The chart command should follow suit so that its exit codes are named rather than magic numbers, and so that it stays consistent with the other commands.

At present, `RunChartCommand` takes a `TGradebook&`, and so does the `ParseData` helper. It returns a plain `int`. There is 64 when `-o` is missing, and 64 again when `--data` names no grade or student. There is 1 when writing the picture reports an error, or when `out` has gone bad after the statistics line. On success it returns 0. The renaming to `Gradebook` is mechanical here and in the chart data, window and test sources. The header swaps the forward declaration for the new name. The exit codes are the real design point. I could keep the `int` and add constants, but a shared `ExitStatus` enum from `cli.h` gives every command the same vocabulary. It also stops a caller from mixing up a status with any other number. So the header now includes `cli.h` in addition to forward-declaring `Gradebook`.

Mapping is direct: 64 becomes `ExitStatus::Usage`, 1 becomes `ExitStatus::FileError`, and 0 becomes `ExitStatus::Success`. I still need to check that the enum's underlying values keep 64, 1 and 0. I also need to check that whoever turns the status into the process exit code converts it, since an enum class won't convert to `int` implicitly. A failed stream flush should stay a file error rather than a usage error. Tests should pin the status for each path: a missing output file, an unknown `--data` name, a failed write, and a normal run.